Slow peers can hold a connection open far too long. Each read or write wait has its own time-out, so a client that sends one byte of the request head just before each time-out, or reads the answer very slowly, is never cut off. The body deadline is fixed once, up front, and is far too generous for chunked bodies. The head has a line cap, which currently lets one line too many through, but no byte cap. Reads and writes should have to keep a minimum pace, and a stall should fail with "Read timed out." or "Write timed out.". A head or trailer that goes over a byte budget should fail with "Request head too large.".

Today `waitMs` takes the smaller of `ReadTimeout` and the time left until `readDeadline_`, and each wait starts fresh, so `ReadTimeout` only limits the gap between bytes. The server's `setBodyDeadline` sets one fixed read deadline of `ReadTimeout` plus the body length divided by `kMinBodyBytesPerSecond`. For chunked bodies it uses `MaxRequestBodySize`, which gives a huge deadline. Writes have nothing beyond their per-wait time-out. The leftover milliseconds are also truncated. A poll can wake just before the deadline, find 0 ms left and give up early, so I round a positive remainder up by one.

I keep the single deadline and add a pace rule for each direction; its deadline feeds into the wait. The head rule counts from when it begins. It allows `timeout`, or longer as bytes arrive: the bytes so far divided by `minRate`, capped at `timeoutMax`. A fast client gets more time for a big head, and a trickling one does not. The rate rule uses windows. The current window's deadline is its start plus `window`. Once minRate × window bytes, or at least 1, have moved, the count keeps only its remainder modulo that share and a new window starts now. I thought of recomputing `setReadDeadline` at each phase, but a fixed deadline cannot follow how fast bytes actually come, and it does nothing for writes. So `limitRate` covers reads and writes, and `limitHead` clears the write rule. `waitMs` combines all three limits, and `writeWaitMs` combines `WriteTimeout` with the write rule. A rule whose time is up gives a 0 ms wait, which leads to the time-out error.

Edge cases: if `minRate` is 0 for the head, the allowed time is simply `timeout`. If `timeoutMax` is below `timeout`, the cap is raised to `timeout` so the clamp stays valid. If the rate rule gets a zero rate or a zero window, it becomes no rule, so a disabled limit never kills a connection. The byte count uses 64-bit integers, but a very large count times 1000 could overflow. That needs a look, though real head sizes stay far below it.

The write side only works if every path that sends reports its bytes. `writeToDestination` calls `noteSent` after each partial send and waits for room at most `writeWaitMs` at a time. Its doc comment says an override must do the same, so the encrypted connection's override still needs checking and updating. On the server side, `writeResponse` calls `limitRate` with `Limits.minTransferRate` and `Limits.transferRateWindow` before writing. The window starts then, not when the head arrived, because a handler may have worked for a long time. `setBodyDeadline` goes away. Body size checks read `Limits.maxBodySize`, and the chunked trailer's `Capture` gets `Limits.maxHeadSize`. Where the head rule is started, and any logging of cut-off peers (the server now includes a rate-limited log), I still have to wire up in the server.

For `Capture` I add a `maxBytes` parameter that defaults to the largest `size_t`, so existing callers keep working. It counts every line with its line end, including the closing empty line. A private `readLine(limit)` helper probably lets a line be cut off once the budget is spent, instead of buffering it whole. I also fix the line cap so exactly `MaxCapturedLines` lines pass and the next one raises "Maximum number of line allowed exceeded". `lineBytesRead` exposes how many bytes `ReadLn` has consumed, probably so the server can count the request line toward the head budget.

Tests should pin down the following. With a cap of 1024, 1024 lines pass and 1025 fail. For a 32-byte block, a cap of 32 passes, 31 fails on the empty last line, and 25 fails in the middle of a line, both with "Request head too large.". Further tests should show that a head trickled below the rate times out after `timeout`, and that a peer that stops reading the answer gets "Write timed out." within about one window.